The horizontal pass of the SIMD resampler for one- and two-channel rows (grey, grey plus alpha) does extra work on every step of its inner tap loop. The one-channel loop works out how many weights remain and loads them partially. The two-channel loop does the same, then duplicates each weight in registers to line up with the interleaved bytes. This is the hottest loop of a resize. It should load whole weight vectors with no per-step tail logic. Output must stay byte-identical, and the kernel must still never read past the end of the source row.

Today `horizontal_1` steps through an output's taps four at a time. On each step it computes `m`, the number of taps left capped at 4. It loads `m` pixel bytes with `load_upto` and `m` weights with `load_partial`. `horizontal_2` steps two taps at a time. It loads 2·m bytes and `m` weights, then interleaves the weight vector with itself using `zip_lo` so each weight covers both bytes of its pixel. The weights come straight from the filter coefficients, narrowed to 32 bits, so the kernel has to guard the tail on every step.

The cleaner fix is to lay the weights out for the kernel ahead of time rather than inside the loop. For one channel, each output's weights are padded with zeros up to a multiple of 4, so `v::load<v::i32x4>(w + k)` is always a full, valid load. For two channels, the weights are stored already doubled (w0 w0 w1 w1) and padded to a multiple of 2 taps. The kernel then loads four lanes at `w + 2 * k` with no zip. This is why the stride becomes `2 * k`, and the table's offsets have to be in those doubled units. I will check that the table builder writes them that way. On the pixel side, I load up to 4 bytes, limited only by what is left in the row (`avail - k`, or `left` in the two-channel case). Bytes past the tap window but inside the row are read and then multiplied by a zero weight. Bytes past the row are never touched. This depends on the table still checking that every window lies inside the source, as the old per-axis check did. I want that check kept in the new table construction.

Other code has to follow. The caller builds a per-channel horizontal table and separate 32-bit vertical weights in place of the old shared `Axis`/`make_axis`. `convolve_banded` takes those instead. The tests build their `AxisTaps` from the table's view rather than from raw arrays. Any wider-channel kernels that read the same `AxisTaps` need a look, because the layout now depends on the channel count.

Tests should cover odd tap counts, where the two-channel padding matters. They should cover counts that are not multiples of 4 in grey, and windows that end exactly at the row's last byte, so the `avail` cap is exercised. The existing check that rounding, clamping and the bytes past the output row are unchanged should still pass with the table-built taps.